Removing the user profiles can destroy the backup that holds them. If another running copy of the program removes the profiles while this one waits for the file lock, this one then deletes that backup. The backup holding the profiles must survive.

In RemoveUserProfiles, the locked step first deletes any existing backup and then renames the profile file onto the backup path. UserProfilesExist is checked before the lock is taken. So a second program can rename the file away while this one waits for the lock. When this one's step then runs, it deletes the backup, which now holds the profiles, and its own rename has nothing to move. The profiles are lost, and the step probably reports an error on top of that.

I will check inside the step that the profile file still exists. Only then do I move it, using kv::RenameFileOver so the older backup is replaced by the rename itself in one step, not by a separate delete first. When the file is already gone, the step does nothing and the backup stays. The comment needs rewording to match.

A test should pin down two things. First, an older backup of any length is still replaced when the profiles are there. Second, when the file has vanished before the step runs, the backup is left untouched.